Getting the next movement number for a year always runs in its own connection and commits immediately. If the caller's own save then fails and rolls back, that number is consumed and lost. Callers need to take the number inside their own transaction, so it is handed out only if their work commits.

Right now ProssimoProgressivo(year) goes through WithCounterRow. That helper opens a fresh Connection on ConnString and begins a transaction. It opens the year's counter row, adding it with 0 if the year has none, and lets the body write last + 1 into l02. Then it updates, commits and closes. A caller writing a movement in its own transaction can't make the counter part of that work, so a rollback on its side leaves a gap in the numbering.

I'll split the row handling into a template that works on a caller-supplied Connection and neither begins nor commits. WithCounterRow stays as a thin wrapper that adds its own connection and transaction. The increment lambda becomes a named function, Incrementa, shared by both overloads. In the header I add a ProssimoProgressivo overload taking platform::Connection&, with only a forward declaration of platform::Connection. I am not changing the default behaviour of the existing overload, because other callers probably rely on its self-contained commit.

A test should check two things. First, a rollback on the caller's connection leaves l02 unchanged. Second, a commit advances it by one, including for a year with no row yet.